On the rating screen, moving the focus back to the origin box misbehaves. Suppose the unserved-lane message sends the user back to origin, or an empty class or weight line ends a shipment. The freight line that Tab was heading to still gets its focus handling, so it takes its default class or weight and can rate. After the unserved-lane message, origin is also overwritten with the default origin, which loses the zip the user typed. Invalid-entry messages should also reliably put the focus back in the offending box with its text selected.

Right now ShowUnservedLaneMessage calls txtOrigin.SetFocus() directly. The class and weight LostFocus handlers call FocusIfPossible(txtOrigin) in another file. The focus change is therefore a side trip: GotFocus and Validate still run on the cboClass or txtWeight line Tab was moving to. Those handlers fill in default class and weight, and txtWeight_Validate can call CalculateCharges. Once origin gets the focus, txtOrigin_GotFocus sets the default origin whenever PickedZip is empty. That is fine for a new shipment, but after the unserved-lane message it discards what the user typed.

I want one entry point, ReturnToOrigin, that records why the focus is going back. It keeps that reason in origin_return_, and only if txtOrigin.CanTakeFocus() and SetFocus() succeed; otherwise the reason is kNone, so a failed move leaves nothing stale behind. The freight-line handlers bail out early while ReturningToOrigin() is true. txtOrigin_GotFocus reads the reason, clears it, and skips the default when it is kKeepTyped. A plain boolean is not enough, because the new-shipment return must still apply the default. Clearing the reason at the top of GotFocus means a later ordinary visit to origin behaves normally. That depends on origin's GotFocus actually firing when the return is made; I should check this.

Separately, ShowPoint's invalid-zip path moves to modMain::RefuseEntry. It shows the message, refocuses the box if it lost the focus, and selects all text even when no GotFocus runs. The header and the other forms need matching edits. Tests should check three things. First, after the unserved-lane message origin keeps its typed zip. Second, an empty freight line restores the default origin. Third, neither return applies a default class or weight or rates the line Tab was heading to.